In the Qt masked field, dragging with the mouse does not select digits. Tabbing into a field leaves its value unselected, so typing overwrites from the left ("100" then 5 gives "500"). Dragging should select and Tab should select the whole value, so typed digits replace it, as the Windows field does.

Of the mouse events, MaskedEdit today handles only mousePressEvent, which places the caret and reports Changed. There is no mouseMoveEvent override, so a drag never extends a selection. focusInEvent only calls the base class and update(), so a field reached by Tab keeps its old value unselected and the first digit overwrites position 0. The Windows MaskEdit is getting EM_SETSEL and EM_GETSEL, and the dialog Tab handling will select masked fields as it already does read-only edits, so the Qt side should behave the same way.

For dragging, I add mouseMoveEvent. It acts only while the left button is held and calls MoveCaret with extend set to true at positionAt(x), so the anchor stays where the press set it. It reports Changed with the previous caret. On focus-in I select everything with setSelection(0, MaskedField::kPositions), but only for Tab and Backtab. A mouse click must still place the caret where it lands. Tests should drag both left-to-right and right-to-left, drag a partial range from the third position, and check that a Tab into a field holding "100" followed by 5 reads back "5   ".